The promise that every UDP datagram the system drops is eventually reported, including drops from a second burst that arrives just after the first burst's drops were reported, is currently checked only at the socket layer. Users never see that layer. They see error lines in the port window. This guarantee, and the report of oversized datagrams being cut, should be pinned where users meet it: in the end-to-end port test, checked against the system's own drop count. The socket test that checks only callback order and counts should then go.

The socket-level test `udp_tells_what_it_could_not_receive_and_no_drop_goes_untold` sets up a `TUDPSocket` with `SetBufSizes(0, 8)`. It sends a 12-byte datagram and expects, in order, a "cut" event with the peer address and "12 8", followed by "data 01234567". It then sends two bursts of 2000 one-byte datagrams and requires received plus dropped to equal the number sent. It also checks that no more than four "drop" events were raised.

That last bound ties the test to how the timer happens to batch drop reports. It says little that a user would care about, and it could probably break when timing varies. The end-to-end test already checks that a cut datagram produces a `dfERR` line in the receive panel. It also sends one 3000-datagram burst and checks that the told losses match `UdpDrops(port)`. That test has the stronger oracle, because it compares against the system's count rather than against the socket's own callback totals.

My plan is to move the two-burst case into the end-to-end test. It sends 3000 datagrams, pumps until at least one loss has been told, and then sends a second 3000 right away. The second burst's drops come while the first report has only just gone out, which is the case where a drop could go unreported if nothing arrives afterward to trigger another report. The pump condition becomes received (minus the 32768 already counted) plus told equals the running sent total. It still requires told to be greater than zero and to equal `UdpDrops(port)`, and it still requires the foreign port to stay active. The failure message should include the total sent, so a miss shows which side fell short.

With that in place, the socket-level test adds nothing essential, so I drop it whole rather than keep a weaker copy. The cut reporting is already covered through the `dfERR` line in the end-to-end test. I should still check whether any helper that only this test used, such as the `std::count` include or `LocalPort`, becomes unused in this file.